When a KX-4 gravity reading has a damaged clock field, with a time of day of 24 hours or more, the gravity CSV export writes it anyway. Shifting it to the chosen UTC offset then rolls it onto a day that was never surveyed. Such readings should be left out, and the export notes should report how many, just as readings whose value is not a number are reported today.

Right now gravity_csv in the other file skips a reading only when one of its numbers is not finite, and it counts those in not_finite. Every other reading goes through shifted(r, offset_ms). When time_ms is at least kDayMs, that shift carries the reading into the next day, or later, so the CSV gets a date nobody recorded. Marking the date invalid would be the wrong fix, because the date itself is fine and only the clock is broken. So I skip the reading at the same point as the non-finite check, before the shift, and count it in a new beyond_a_day field. export_gravity_csv then adds a note through left_out, placed after the not-a-number note. The failure message for zero remaining readings also changes from "finite" to "sound", since readings can now drop out for either reason.

For the test, I add a reading with time_ms exactly 24 * 3600 * 1000 to kx4_across_midnight. That pins down the >= boundary. The notes should then list both left-out messages in that order, and the row count should stay at 3.